The session keeps the radio's frequency as a double in megahertz, plus separate flags saying whether a frequency or mode has been reported. This lets rounding creep in and lets the flags fall out of step with the values. Frequency and mode should each be held as one value that is either known exactly or absent, with frequency in whole hertz.

Today Apply, for a Reply piece that carries hertz, divides the integer hertz by 1,000,000 into CurFreq and sets RadioReported. When a mode is reported, it sets ModeKnown from whether the mode has a value and, only in that case, writes ToInt of the mode into CurMode. So the integer hertz from the wire is turned into a floating megahertz value, and "known" lives in separate booleans that every writer has to remember to keep in step. The FT-817 poll path does the same thing by hand, with tens of hertz divided by 100,000.

I'm moving the state to an optional integer frequencyHz and an optional ModeIndex mode. Apply then just copies piece.hertz and piece.mode across. That keeps the existing rule that an unnamed mode shows no mode rather than the old one: a reported-but-empty mode clears the value, because modeReported still gates the assignment. Every other place that writes state needs the same change. That includes PollFt817 (tens of hertz times 10) and the test fixtures, which should compare hertz exactly and read the mode through a shared ShownMode helper. Tests should pin down that an unlisted mode clears the shown mode and that frequencies like 14,250,500 Hz come through exactly.